The doc comment on `Repeat` in the upload store header wraps its unmarked-upload sentence badly: one line breaks short after "unmarked one when the last installation of its name token was made by", and the next lines run on unevenly. Please rewrap it so it reads cleanly, with the wording unchanged.

The comment above `Repeat` explains two cases, marked and unmarked uploads. The marked-upload lines fill the column evenly, but the unmarked-upload sentence breaks early after "was made by". That leaves a ragged short line followed by lines that no longer follow the block's wrap width. It is probably left over from an earlier edit to this sentence. Nothing in the declaration or in behaviour is wrong. Only the layout makes the sentence harder to read.

I plan to reflow just that sentence, so "this command with" moves up onto the short line and the rest rewraps to match the surrounding lines. The words stay exactly as they are. The wording about `foundWhole`, INIT, "a short while ago", and the store being emptied carries meaning, so I must not change any of it. The signature and the neighbouring comments stay as they are. There is no behaviour to test. A build is enough to confirm it still compiles.